Each partition's results keep their bin ranges as loose pairs of integers: mnzmin/mnzmax for the current trajectory and mminmin/mmaxmax for the widest range of the energy. Every place that resets, widens or reads them has to keep both ends in step by hand. These two ranges should be handled as whole ranges, like the other bin ranges kept per partition, so that resets and updates cannot touch only one end.

PartitionResults already holds sum_bins and total_rows as BinRange, yet the current-trajectory range and the widest range are four separate ints. leg44_start_energy sets them to 1/0 and leg44_bins/1, partition_at_trajectory copies bins.first and bins.last over one end at a time, and the stopped branch of leg44_partition resets the current-trajectory pair by hand. I will fold them into two BinRange members. The empty state of the widest range runs first = leg44_bins to last = 1, so std::min and std::max on the ends still work. I will give that state a name on the struct so the default and the reset at the start of an energy use the same value. The current-trajectory range resets to {}, which should match the old 1/0 if BinRange defaults to that. I still need to check that.

Every reader has to move over as well. That means the job tests that assert first < last of the widest range and loop over the trajectory bins, and the output fixture that sets the widest range to {1, 5}. The test for a partition that never meets a bin should still find widest.last at 1.